The connection state in the status snapshot is a plain string such as "non_connecte". A misspelled value in the core or in a test compiles fine and only fails at runtime, or is never caught. The snapshot should report the connection state as a fixed, typed set of values so that the compiler rejects any state that does not exist.

Today the login tests check snapshot().connexion against string literals like "non_connecte". Nothing ties those literals to the values the core actually writes, so a typo on either side goes unnoticed until a test happens to run that path. I plan to make the field a scoped enumeration, ConnectionState, with a member for each state. The tests then compare against ConnectionState::non_connecte, which fails to compile if the name is wrong. This is better than a set of shared string constants: constants still leave the field open to any other string, while an enum limits it to the known states.

The code that produces the snapshot has to assign enum values instead of strings. Anything that turns the state into text, such as the UI or logs, needs a conversion, which still has to be checked. One catch: the run_until predicate in ATokenWithoutTheDeploymentsPrefixIsRefused still compares connexion to "connexion", and I keep it as it is. So the enum either has to stay comparable to its text name, or that comparison has to change too; I need to decide which. The tests should still show that a refused token, a changed hub address and a token stored without its origin all end in the non-connected state.